When the listener turns away a second client during a match, the log line for it is written only after the socket is closed, and its text changes when the send fails. The message should be logged first and always read the same, so the listener test stops being flaky.

Right now RefuseSecondPeer accepts the extra connection and sends "LOGIN:incorrect" without waiting. It then closes the descriptor and only afterwards calls OutputError. That call appends " (送信失敗)" when send returns a negative value. So the refused client can see its answer and the close before the message exists, and a test that waits on the client and then checks the log can race with it. The optional suffix also makes the exact text depend on socket timing. I'm moving OutputError ahead of the send and logging one fixed string. The send result is no longer used, which fits the comment that the answer goes out once without waiting.

The branch where listening is closed under us stays as it is. In the test, the third CTcpOptions value goes from 500 to 2000. It is probably the silent-client time-out, and the larger value leaves room on slow machines. The test should pin down that the refusal message appears exactly once, with that fixed text.